The label at the foot of the servo board shows a placeholder web address for the author, and clicking it opens that address in a browser. That page is of no use to someone at the bench. The label should instead name the workbench's own page on working with the robot over the serial line. It should use the installed copy beside the program, or else the copy in the source folder it was built from. A click should open that local file. When neither copy exists, the label should not show. A long folder path should be shortened so that the page's name stays readable.

Today the board's foot label, StaticText1121, is built with the text of kAuthorPage, a fixed "https://example.org/roru/" string. StaticText1121_MouseDown opens it with QDesktopServices::openUrl, but only when its scheme is http or https. No test checks where the label points. I want the label tied to robot.md, the doc that explains the serial line. That file is useful to whoever is at the bench.

I'll resolve the page at run time. The first choice is the installed copy at ../share/doc/roru/robot.md relative to the executable's folder. The fallback is the source tree, through a RORU_SOURCE_DOCS define that the build probably needs to supply, so the build file still needs a look. The lookup takes the first candidate that is a real file and returns an absolute path, or an empty string. I'll make this lookup a public static RobotPage() so the test can call it directly.

ShowRobotPage() will store the path in mRobotPage and hide the label when it is empty. It will set the tooltip to the full native path and the text to a middle-elided version that fits the label's contents width, so the text always ends in robot.md. The click handler then opens QUrl::fromLocalFile(mRobotPage) and does nothing when that is empty. I'll drop kAuthorPage and its scheme check, since nothing else should need them. BuildBoard creates the label with empty text and calls ShowRobotPage after the cursor and event filter are set.

The test needs to pin several things down:
- the resolved path is an existing file named robot.md whose first line is the expected heading;
- the label is visible and its tooltip equals the native path;
- its text ends in either /docs/robot.md or /doc/roru/robot.md, covering both source and install layouts;
- the part of the text before any ellipsis is a prefix of the tooltip, and the text contains no http.

For the click, I'll register a file URL handler on the test object and click near the label's left edge. The test checks that exactly one URL was opened, equal to the local file URL of the page, and takes a screenshot.